The view's go-to, reset-origin and vision-origin code still talks to a single global link runtime, homing singleton and machine-guard check. These never say which machine they act on. The rest of the code already passes a machine explicitly: settings stores are looked up per machine, and other callers now hand a machine to the link and vision functions. This view should follow the same pattern, so that every command, guard check, homing thread and vision calibration it starts is tied to the machine it is working with. Behaviour for the one current machine must stay exactly as it is.

Right now this view mixes two styles. Settings come from SettingsStores::Of(smt::CurrentMachine()), and the machine state it reads and writes (curX, curY, resetDone) comes from smt::CurrentMachine(). The link layer, though, is reached through implicit globals. smt::link::MachineHoming::Instance() is used for the homing thread and the pending-reset flag. smt::link::Runtime() is used to re-enable the jog controls. CheckMachineGuards, SendCmd64MoveXY, CalibrateVisualOrigin and DefaultMarkVisionIo are all called with no machine argument. So nothing in this file's link calls names the machine they belong to.

The link and vision APIs are moving to forms that take a machine. The test and feeder code show this: SendCmd64MoveXY, SendCmd53DispenseMove, SendCmd60SetState, SendCmd71ProbeZ1, GetMotionSettings and CheckMachineGuards all get smt::CurrentMachine() as their first argument. RuntimeOf(machine) and MachineHoming::Of(machine) are what callers use to reach the runtime and the homing object. The old global forms probably go away or become thin wrappers, so this file has to move with them or it drifts out of line.

The fix is mechanical. At each call site I pass smt::CurrentMachine() as the leading argument, and I swap Instance() for Of(smt::CurrentMachine()) and Runtime() for RuntimeOf(smt::CurrentMachine()). In CorrectAtVisionOrigin the machine goes to CalibrateVisualOrigin and also to DefaultMarkVisionIo, so the camera IO and the motion belong to the same machine. One option is to cache a single machine reference at the top of each handler. That would be tidier, but every nearby line already calls smt::CurrentMachine() inline, and a plain substitution keeps the change easy to review. I'll leave reshaping the handlers for later.

One subtle spot is CameraToVisionOrigin. It reads homing.m_bResetToOriginPending and then passes !pending into the guard check. The homing object and the guard now both have to resolve to the same machine, and that only holds if Of() returns a stable object per machine. OnCameraToVisionOrigin reads the same flag through its own Of() call, so the two reads must agree. The same applies to OnResetOrigin: it clears smt::CurrentMachine().resetDone and then starts the homing thread, and the thread it starts must be the one that later sets resetDone on that same machine. In MoveBetweenSetPoints and VisionOriginAfterPlacement the deltas are still computed from smt::CurrentMachine().curX and curY. Passing that same machine to SendCmd64MoveXY keeps the position read and the command on one machine.

Beyond this file, every other caller of these functions has to be updated together, because the old signatures won't match. That covers the coordinate tests, the feeder motions, and the vision simulation tests. I still need to check whether anything else calls CalibrateVisualOrigin or DefaultMarkVisionIo, and whether the hooks reached through RuntimeOf(...).Hooks() are set up per machine rather than once globally. If they aren't, EnableJogControls could hit an unset hook.

On testing, the homing simulation test is the main one. Homing started through MachineHoming::Of(smt::CurrentMachine()) should centre on the vision-origin mark and end with resetDone set, machineBusy clear and m_bResetToOriginPending cleared, all seen through the same machine. The labeling-machine test should still centre on the template feature after a move sent through the machine-taking SendCmd64MoveXY. Together these pin down that the per-machine calls reach the same state the old globals did.